Today the score server's request handling leaves slow or oversized request heads unchecked. A client can trickle its headers or body indefinitely, or send a huge header block, and tie up a request thread. The server should bound the request line and headers in bytes and lines, answering 431 beyond that. It should allow a limited time for the headers and for the body, answering 408 when that runs out. All of these limits need to be configurable alongside the existing ones.

Right now App holds a plain httplib::Server. Its pool size is set through new_task_queue from opt_.threads, and the only per-request bounds it applies are max_target (414) and max_body (413), plus a read timeout. Nothing limits how large the header block may get, how many header lines arrive, or how long a client takes to send them. I want a gate in front of the httplib server that reads and checks the request head before a worker takes the connection. So the header declares a GatedServer and the member becomes std::unique_ptr<GatedServer> instead of the forward-declared httplib::Server. AppOptions gains max_header_bytes, max_header_lines, header_timeout_ms and body_timeout_ms, with defaults of 16 KiB, 64 lines, 10 s and 30 s.

The gate takes its own worker count from threads, clamped to at least 1, and a body limit of max_body, so the new_task_queue setup goes away. Serve has to stop the gate once listen_after_bind returns. Timing moves too. The thread_local start time set in pre-routing no longer measures a request once the gate has been reading it, so I am adding a LogLine helper that takes client, method, path, status and ms explicitly. That lets the gate log requests it refuses itself. Tests should pin 431 at one byte and one line over the limits, 408 for a stalled header and for a stalled body, and a log line for each.